National (full-width) items in the CSV text converter are almost always padded at the end with full-width spaces: 0x81 0x40 in CP932 and U+3000 in UTF-8. Today the whole item, padding included, goes through iconv in both directions, so a field that is nothing but padding still costs a full conversion. I want trailing padding handled without iconv, with output byte-for-byte the same as now. Malformed input must still fail, and running out of output room must still be a failure, not an overflow.

Today `ToUtf8` and `ToCp932` pass the whole input to `Run` with the matching iconv descriptor. My plan is to find where the trailing run of full-width spaces begins, convert only the text before it, then append the right number of the other code's space, checking that they fit in `out_size`. This depends on `Run` handling an empty input cleanly and leaving `*length` at the bytes it wrote, so I still need to confirm that. For the capacity check, `out_size - *length` must not underflow.

Finding the padding in UTF-8 is easy from the end, because E3 is never a continuation byte. CP932 is harder. Scanning backward is wrong because 0x81 can be a trail byte: 0x93 0x81 is a kanji, and the 0x40 after it is "@". So I walk forward with `IsCp932LeadByte` and record where the last non-space character ends. If a lead byte runs off the end, that end is past the input, so I clamp it to the input size. That way a dangling 0x81 is sent to iconv and fails instead of being taken for padding. Pure ASCII input skips the walk.

Tests need to pin down several cases: round trips with padding after a kanji, after ASCII, and with nothing else; the kanji-then-"@" case in both directions; and failures that padding must not hide. Those failures are a truncated lead byte before padding, a stray 0x80 before padding, a truncated UTF-8 sequence before U+3000, and a 4-byte emoji before U+3000 that CP932 cannot encode. The no-room test also needs cases where the padding itself overflows a 4-byte buffer, in each direction.